Full-screen and windowed mode can only be switched from the options screen, on the screen row. Other parts of the game, such as a shortcut during play or while a replay is watched, need the same switch, which flips the setting and rebuilds the display. It should be one shared action, not copied code.

Today the only way to flip the screen mode is inside optionsSideways. When the row is kRowScreen, it sets game.settings.fullScreen to 1 minus itself and calls switchDisplay, which reopens the screen and has sceneEntry() reload its images. Both switchDisplay and that inline flip sit in the file's anonymous namespace, so nothing outside this file can reach them. The game's main loop looks likely to want this. Its restoreSavedRecords keeps game.settings.fullScreen across a watched replay, because the screen mode is the one thing watching may change on purpose.

I plan to pull the flip and the switchDisplay call out into a toggleFullScreen function. I will close the anonymous namespace around it and reopen it afterwards, so switchDisplay and the other helpers stay private. The options row then calls toggleFullScreen and still plays kSoundCursor itself, since a sound is an options-menu matter. A matching declaration still has to go into a header for other callers. A test should pin down that calling it twice brings fullScreen back to where it started, and that the options row still flips it.